Started without a display, velantro lets Qt abort: several lines about platform plugins, then a core dump. It should say in one line that there is no display, or that the named one cannot be opened, and what to do instead. Ending the program is also unreliable. SIGTERM, SIGINT, SIGHUP or the session's end should end the run within moments. Today an unwritable settings file makes the window refuse to close, an error box can wait for a click, and a pending translation request can hold the event loop. The settings should be tried once, and any failure reported on stderr.

Right now main builds the QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland plugin fails and Qt emits its plugin diagnostics, then a fatal message that aborts. For someone who started the program over ssh, that is noise plus a core file. On shutdown, StopSignals is given a callback that calls form.close(), and close() only succeeds once the settings are written. The existing test aFailedWriteKeepsTheWindowOpenUntilACloseSucceeds pins exactly that. So a signal can leave the program running, and a logout can wait on it.

For the display, I check the environment before Qt starts. If Qt would pick a display server and neither variable is set, I print one line and return 1. Qt picks one when QT_QPA_PLATFORM is empty or starts with "xcb" or "wayland". If argv contains "-platform", the user chose a platform, so I don't second-guess it. The variables can also be set while the server is unreachable, so I install a message handler only around the QApplication constructor. On QtFatalMsg it names the display it tried and leaves with std::_Exit(1), not through the abort. It drops messages in the "qt.qpa" categories, because they describe the same failure. Everything else goes through qFormatLogMessage to stderr, and the previous handler comes back right after construction. Both messages end with the same advice: use a desktop session, or QT_QPA_PLATFORM=offscreen.

For stopping, I don't want to build on close(). Its refusal is the right behaviour when the user closes the window. What the program needs here is an end that doesn't negotiate. The form has to offer two things: stop showing error boxes, and write the settings once, returning the error. The end of the run calls both and exits with 1 if the write failed, 0 otherwise. StopSignals has to take its callback later through SetOnStop, because the HTTP client is built before the form. It also needs a non-waiting Requested(), so the curl client can abandon a wait when a stop arrives. That wait is the one place where the event loop can't see a signal. SIGHUP joins the other two signals, since it is also a request to end.

The session's "die" reaches the program as a QEvent::Quit on the application. If I let Qt handle it, it asks the window to close first, which is the same refusal again. So a small event filter on the application catches Quit and runs the same end. commitDataRequest only tries the write, without quitting, so the session can save while the program keeps running. Several paths can try the write, so a flag makes sure the error reaches stderr only once.

Edge cases I need to get right. A second try must not write again and must return the same error. If the user's own close already wrote everything, the end must not write anything more. Errors that arrive after the end has begun, such as a failed attach or a refused connection, must not open a box. If signals can't be taken through the event loop, StopSignals should unblock them, so that their default action still ends the program.

The test should cover the form's side: a writable, an unwritable and an already-closed profile. For each it should check what WriteSettingsOnce returns twice, that only one write was attempted, how many keys were written, and that a later error reaches no box. The display messages and signal delivery are easier to check by hand.